The status bar of the couples editor is a single line that each message overwrites. A refusal stays on screen after the next edit succeeds. A prompt stays after the calibration it asked for has ended. Standing facts, such as the doubling not being drawn or the plan not being calibrated, have no lasting place and disappear behind whatever was shown last. The status bar should always tell what is true now. The "Couples" panel and the 3D "Assemblage" window should also stay above the editor as tool windows whose places are kept between sessions.

Today every message goes through showStatus, which calls ui_.StatusBar->showMessage, and statusText reads currentMessage back. In Main::show, only Changed::Status writes anything, so an accepted edit that changes geometry leaves an earlier refusal in place. Calibration prompts are never taken down when endCalibration runs. Nothing separates a passing message from what stays true, so the doubling and calibration states have no lasting slot.

I want one object to own the line, built on ui_.lblMessage, ui_.lblLasting and ui_.lblCalibration. It should know what kind its current message is: passing, refused or a prompt. It should also hold the lasting part apart from the message. In show(), any non-None change counts as an accepted entry and clears a refusal. The session's status is then passed, and showLasting refreshes the lasting text from session_.lasting(). showLasting also redraws the pointer reading when pointerInRealMm changes, because calibrating switches its units even if the mouse is still.

Calibration needs care: prompts become prompt(), refusals become refuse(), and a cancel is passed. endCalibration clears the message only when it is still a prompt, so it does not wipe a refusal set just before. The header loses showStatus and gains statusPassing and statusLasting so tests can check each part separately. Tests should pin down three things: a refusal survives until the next accepted change, Escape removes the prompt, and the lasting text follows the calibration state. In the constructor, after connectFormerPanel, ui_.Couples and frm3D_ join the tool windows; frm3D_ gets a restorePlace callback so its own place can be restored. keepWindowPlaces then reads and writes those places from settings.